Clips placed with cacheAsBitmap come out one pixel off at their edges. When an edge passes exactly through a pixel middle, a cached clip should take that pixel on its right and lower sides and not on its left and upper ones. That is the opposite of a clip drawn straight. Today the renderer draws cached clips like any other clip. For example, in low quality a 75-pixel square at 12.5 covers columns and rows 12 to 86 when it should cover 13 to 87. The renderer needs to match the cached behaviour.

StageRenderer::DrawPlaced builds the object's matrix, snapping Tx and Ty to the pixel middle in the case it already handles. It then draws with the normal fill rule, which gives an edge that lands exactly on a pixel middle to the left and upper side. Cached clips should break those ties the other way. I don't want to touch the rasteriser's fill convention for one case. Instead I shift a cached clip's translation right and down by a tiny constant, 1/256, small enough that it only flips exact ties and never moves a real edge by a visible amount. The shift goes on after the snap and before the layer or mask work, so layers and LayerBounds see the nudged matrix.

Nested cached clips must not add up their shifts, because everything inside a cached clip is drawn through one bitmap. So I add an inCache_ member to the renderer. The nudge applies only when CacheAsBitmap is set and inCache_ is false; that clip sets the flag and clears it at the end of DrawPlaced. The test places a 75-pixel red square at 12.5 in low quality and probes both sides of each edge. Cached, it should cover 13 to 87; drawn straight, it should cover 12 to 86.